The LED info dialog's font-colour and back-colour buttons each carry their own copy of the same logic. That logic asks for a colour, packs it into the record as 0xRRGGBB, and repaints the button with it. The two copies can drift apart, and any fix has to be made twice. I want a single shared path for both buttons with no change in behaviour: a chosen colour updates the right field and its button, and a cancelled dialog changes nothing.

Today `on_btnFontColor_clicked` and `on_btnBackColor_clicked` are line-for-line the same except for the target. Each calls `PickColor()` and returns early if the colour is not valid, which is what a cancelled dialog gives. Otherwise it writes `red*65536 + green*256 + blue` into `m_led.fontColor` or `m_led.backColor`, then sets the matching button's style sheet from `kColorStyle` filled with an `rgb(r,g,b)` string. I am pulling this into one free helper in an anonymous namespace. It takes the button and a reference to the `unsigned int` field, so each slot becomes a one-line call. I prefer that to a private member taking a pointer-to-member: the helper needs no other dialog state, and passing `m_led.fontColor` by reference reads plainly. The catch is that a free function can only call `PickColor` as `WallLedInfo::PickColor()`. So I need to check the header and make sure `PickColor` is static and reachable from outside the class, adjusting its declaration if it is not.

Behaviour must stay the same. The early return must still leave both the field and the button untouched, and the packing order and style-sheet text must not change. A test should confirm that choosing a colour updates only its own field and button. Font must never write into back, and back must never write into font. It should also confirm that a cancel changes nothing. The modal dialog probably means that needs a way to answer the picker in the test.